The setup-record code only builds on POSIX systems. It reads /dev/urandom with open/read/close to make record ids, formats timestamps with gmtime_r, and gets the station name from gethostname. None of these exist on Windows in that form. We want this file to build and behave the same on Windows as on Linux, so that stations running Windows can write setup records. Ids must stay random, timestamps must stay in UTC, and the host name must still fall back sensibly.

Three things in this file tie it to POSIX. First, randomBytes opens "/dev/urandom" with O_RDONLY | O_CLOEXEC, reads kIdBytes into the array, and returns only if the read was full. Second, utcTimeText calls gmtime_r. Third, hostName calls ::gethostname into a 256-byte buffer and returns "unknown" on failure or an empty name. The logs, the journal and the file checker are moving their open/flock/write calls behind a small portable file layer, so I am routing this file through the same fs namespace instead of scattering #ifdef _WIN32 blocks here.

Concretely, randomBytes asks fs::systemRandom to fill the buffer and keeps the existing std::random_device loop as the fallback when it returns false. utcTimeText uses fs::utcTime(seconds, utc), and hostName just forwards to fs::hostName. That lets me drop the fcntl/unistd includes. I need to check that fs::systemRandom reports success only on a complete fill, as the current full-read check does. I also need to check that fs::hostName keeps the "unknown" fallback for both the error case and the empty-name case. Tests should pin down that ids stay kIdBytes long and differ between calls, that a known time_point formats to the same "%Y-%m-%dT%H:%M:%S" text plus milliseconds in UTC, and that hostName never returns an empty string.